The quick product popup on an indicator tile has four faults. The drop-down text stays at a fixed size and ignores the interface's text scale. Long product names are cut off in the open list. When the indicator has no product, or has one that is not in the compatible list, the box still shows the first compatible product as if it were the current one. The status line after a change always comes out in Romanian. The popup should follow the chosen text size, show full names, select only the indicator's real product, and report the change in the interface language.

Today `ShowQuickProductPopup` sizes the combo to the label it covers, with a height of at least 24 pixels. It never touches the combo's font. The list therefore draws at whatever default font the combo inherits, whatever text scale the user has chosen. The open list's width comes from the box width, which is the label width, so a long "name | type | state" entry gets elided.

The wrong selection comes from `FillQuickProductChoices`. It calls `setCurrentIndex` only when an item's id matches `currentProductId`. But a QComboBox makes its first item current by itself once items are added. With no product or an incompatible one, the first compatible product ends up selected. It also stays visible after Esc closes the list, which misleads the user. I will track the matching index in a local initialised to -1 and call `setCurrentIndex(current)` once after the loop. With -1 the box shows nothing. There is a trap here: `activated` has to fire when the first item is picked from a blank selection. I connect to `activated`, not `currentIndexChanged`, so picking index 0 still counts as a choice.

For the font, I set the combo's pixel size from `WorkspaceFontPixels(CurrentTextScale(), tile->logicalDpiY())` in the layout unit. That way the popup matches the rest of the workspace, instead of scaling a point size by hand. The height becomes the maximum of 24, the label height, and the font metrics height plus 8 padding pixels. A large scale then still fits inside the box. For width, I set a minimum width on the view once it is filled, from `sizeHintForColumn(0)` plus the frame on both sides and a small margin. The closed box keeps covering the label exactly, and only the open list gets wider. This has to happen after the fill succeeds; the early return on an empty list skips it.

The status text is built here from string concatenation, in Romanian. Another file now gains `QuickProductStatus`, which formats one translated template with `arg`. The question is being moved to a single-pass `arg` too, so a name containing "%2" is not expanded again. I replace the inline concatenation in `ApplyQuickProductChange` with that call. I need `<algorithm>` for the initializer-list `std::max`, plus `<QFontMetrics>` and the layout header.

Tests should pin down three things. Current index is -1 for an indicator without a product and for one with an unsuitable product, and equals the matching row for its own product. After `hidePopup` the text stays empty exactly when nothing is selected. Choosing item 0 from that empty state still asks the confirmation question. A separate language test should check that the question and the status line come from the catalogs once a non-Romanian language is loaded, and tear the language down afterwards.